Several tests need a run-time Matrix copy of a fixed-size matrix, and each one builds that copy by hand. One test file keeps its own square-only helper for it, and the SVD test copies nine elements inline. The copy should live in one shared test utility that covers any fixed shape.

This test file defines a local toMatrix template in its anonymous namespace, next to distanceFromIdentity. It takes a square FixedMatrix<N, N> and copies N * N elements into a new Matrix. Meanwhile the SVD fixed-size test copies a 3×3 into a general Matrix with its own std::copy over 9 elements. I'm moving the conversion into the shared testing header, beside rows(). There it is templated on both R and C, so non-square fixed matrices work too. The header now needs FixedMatrix.h and <algorithm>. The copy is still a flat R * C std::copy, so it relies on FixedMatrix and Matrix storing elements in the same order. The square-only local version made the same assumption.

In this file I delete the local template and bring orvex::testing::toMatrix in with a using-declaration, matching how rows is already imported. In the SVD test I pass toMatrix(a) straight to svd. Existing assertions are enough to cover this: the fixed and general SVD results must still agree element for element.